The syslog benchmark times the syslog sink only against a real rsyslogd, over TCP and over a Unix socket. Each of those numbers mixes the sink's own cost with the collector's work of parsing records and writing them out. So when the syslog rows come out slower than the file sink, we cannot tell whether the time goes to the sink or to rsyslogd. I want one more scenario, run by default, that measures the sink sending over TCP while paying almost nothing on the receiving side. That would isolate the sink's throughput and show whether it needs tuning.

The benchmark has three scenarios today: the program's own minimal file sink, and `runSyslog` twice, once with `SyslogSink::Transport::Tcp` and once with `Unix`. Both syslog runs talk to a daemon. Their `Result` is filled from `daemon.lineCount()` and a separate hand-over time, so those rows include everything rsyslogd does per message. None of the rows gives a figure for the sink by itself.

The clean way to get that figure is to keep the real TCP path in the sink but swap the collector for something almost free. I'll put a small receiver inside the benchmark. It listens on loopback, binding port 0 and reading the chosen port back with `getsockname`. It accepts a single connection and reads in large blocks. Pointing the sink at `/dev/null`, or at a UDP socket nobody reads, would skip the stream framing and the backpressure the TCP transport really meets, so it would not measure the same thing. The receiver still has to count messages, or I can't tell when all the records have arrived. It therefore parses the octet-counting framing: decimal digits, a space, then that many bytes. It holds the parse state (`length` while reading digits, `left` while skipping the body) across reads, because frames will straddle the 1 MiB block boundaries. It does no validation beyond that. A non-digit byte would corrupt the count, but the sink is the only sender, so that doesn't matter here. The count is an atomic so the main thread can poll it.

For timing I copy the shape of the existing runs. I register the sink, flush, start the clock, call `produce(records)`, then poll every millisecond until the counter reaches `records`. The poll gives up after 60 seconds plus records/10 milliseconds, so a lost frame or a dropped connection ends the run instead of hanging it. The elapsed time goes in as both the total and the hand-over figure, since here delivery is what I'm measuring. If frames fall short, the reported count shows it, just as it does for the rsyslogd rows.

Teardown needs care. The destructor calls `shutdown` on the listener, joins the thread, then closes the socket. `shutdown` on a listening socket should wake an `accept` that is still blocked, which covers the case where the sink never connected. In the normal case the thread is inside `read`, and it only leaves once the peer closes. So I unregister the sink and flush before the `FrameCounter` goes out of scope, which should close the sink's connection. Whether unregistering really closes the socket promptly still needs checking in `SyslogSink`. If it doesn't, the join will hang.

The rest follows from that. I need the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) plus `<algorithm>`, `<atomic>` and `<vector>`. The new run is appended to the results list in `main`, and the header comment gets a sentence describing the new scenario. It needs no new option and no rsyslogd, so it runs by default next to the others.

To check it, run with a small `--records` and confirm the new row reports exactly that many frames and the program exits cleanly. Then run the default million and confirm the count still matches, which shows the frame parser survives boundary splits. An intentionally odd record count would also be worth a try, to make sure the last partial block gets counted.